The builder now writes its encrypted databases with larger cipher pages, but the database checker still opens keyed files at the engine's default page size. It can no longer read what the builder writes. The checker should open and verify the builder's output again.

Right now `openKeyed` opens the file, runs `PRAGMA key` when the key is non-empty, and returns the handle. It never states a cipher page size, so the engine falls back to its own default. The builder now writes 4096-byte pages, and a comment elsewhere calls 1024 the engine's former default. So the first read in the checker probably fails as "not a database", or its checks fail. The fix is to issue `PRAGMA cipher_page_size` right after the key pragma and before anything reads the file. I want this inside the same non-empty-key branch, because the page size only matters for the cipher. The unkeyed path stays as it is.

I take the value from the shared constant in `DbWriter.h` rather than writing 4096 again, so the checker and the builder cannot drift apart. The program's connection retries at 1024 for older files, but the checker only reads fresh builder output, so I see no need for a fallback here. The test helpers that write or dump keyed databases need the same 4096 pragma. A test should pin that a database the builder has just written passes the checker.